When definitions are saved, the entry log is always reset to its recorded mark, even if walking the log never reached that mark. In that case the log head points at an entry that is no longer part of the chain just processed. Later walks of the log may then revisit or trust entries they should not. After a save, the log should begin exactly where processing stopped.

Right now save_definitions walks w.entry_log from the newest entry towards the oldest. It stops at w.entry_log_mark or at the end of the chain. For each entry it finds in its owner's clause list, it unlinks the entry from that list and adjusts teach_marker_count for teach markers. Then it unconditionally sets w.entry_log to w.entry_log_mark. When the mark really is on the chain, that is correct. But if the loop ran off the end at null because the mark wasn't reachable, the log is left pointing at the mark. That entry was never part of this chain, or is stale. A later save or undo would then walk from it and could unlink or replay things a second time.

I'll hoist the cursor out of the for loop and assign w.entry_log from wherever the cursor stopped. When the mark is found, the result is identical to today. When it isn't, the log becomes empty instead of dangling. I prefer this to searching for the mark before walking, because it needs no second pass and no special case. The reverse replay over newest_first stays as it is. A test should save with a mark that is not on the chain and check that entry_log ends up null. It should also check that a second save processes nothing, and that the normal case, with the mark present, still leaves the log at the mark.